The hex helpers that turn bytes into "AA BB CC"-style text are about to get a faster, hand-written encoder in place of Qt's. Today's test checks only a few sample bytes. It needs to check every byte value against Qt's own uppercase hex output, so that no digit or spacing slip can pass unnoticed.

Right now bytesToHexText and spacedHexText get their digits from QByteArray::toHex and toUpper. The test only checks "\xaa\xbb\xcc", an empty array and "\x0a\x1b". I am replacing both with a loop that looks each nibble up in a table and writes into a presized QString. That rewrite could go wrong in ways the samples would not catch. The high and low nibbles could be swapped. Bytes with the sign bit set could be handled wrongly because of char signedness. The separator could be placed wrongly, and the buffer size (size*3-1 versus size*3) could be off by one.

So I am extending bytesToHexTextJoinsPairs with a 256-byte array that holds every value from 0 to 255. The expected string comes from Qt's toHex(' ') followed by toUpper. bytesToHexText must match it exactly. spacedHexText must match it plus one trailing space. Using Qt as the reference keeps the expected text free of hand-written digits. The existing empty-array case still covers the early return.